Bound parameters today go to the server only as NUL-terminated text. A bytea value holding a NUL byte is rejected outright, and other raw bytes would have to be escaped by hand before they reach SQL. I want callers to be able to pass raw bytes for a bytea column, in both one-off and prepared statements. Those bytes should arrive unchanged, with no escaping, and they should sit alongside ordinary text parameters in the same statement. This matters because storing binary blobs is awkward or impossible right now. Caller-made escaping is also exactly the kind of outside-value handling we want to keep out of SQL.

Right now `Conn::CheckParams` returns `ErrNulInParam` for any non-null parameter whose text contains a NUL. The `Bound` helper collects only `c_str()` pointers, and all three send sites (`Exec`, `ExecPrepared`, `ForEachRow`) pass `nullptr` for the lengths and formats arrays. That makes libpq treat every value as a NUL-terminated text-format string. A bytea carrying a zero byte therefore cannot get through at all, because the string would end early. With the `Param` type gaining a binary flag, this file has to honour it in two places: the NUL check and the arrays handed to libpq.

For the check, I skip the NUL test when `p.binary()` is set. In binary format the server reads exactly the given length, so a NUL is ordinary data. For sending, I extend `Bound` with a lengths vector and a formats vector (1 for binary, 0 for text) and track whether any parameter is binary. I pass those arrays only when at least one parameter is binary, and `nullptr` otherwise. All-text calls then reach libpq exactly as they do today, and only binary parameters need their lengths anyway. When the arrays are passed, the text entries carry format 0 and their sizes. I believe libpq ignores lengths for text-format values, so mixing the two kinds should be harmless. NULL entries get length 0 and a nullptr value. I keep the result format at 0 (text), so reading a bytea back still comes as escaped text. The new `Result::Bytes` accessor decodes that with `PQunescapeBytea`.

The alternative the code suggests is to keep everything text and have callers hex-escape bytea themselves, since text-format bytea input accepts `\x…`. That pushes escaping onto callers, doubles the payload, and still could not take a value containing a NUL without the caller escaping it first. Binary format for this one type is direct, and the server's bytea binary receive is just the raw bytes, so nothing needs encoding on our side. I use `int(p.text().size())` for the length, which assumes values stay under the int range libpq takes.

A test should insert bytes containing NUL, quotes, backslashes, CR/LF and all 256 byte values, once through `Exec` and once through `ExecPrepared`. It should read them back through `Bytes` and compare them exactly, along with `length()`. It should also check that a NULL bytea reports `ErrNullValue`. Finally, it should pin down a statement that mixes a text parameter, a binary parameter of NUL bytes, and an integer parameter, confirming that all three arrive correctly. `ForEachRow` gets the same arrays, and I would like it covered too.